When the client is not connected to a server and I type a shout or a terminal command and press Enter, or send a kibitz or a whisper, the box empties and nothing happens. No message says the text went nowhere, so it looks as if it was sent. While disconnected, each such attempt should print one line in the server pane saying the text was not sent, and that line should name the kind of text (shout, command, kibitz or whisper). Blank input should stay silent, and still nothing should reach the server.

At present the disconnected path only checks that nothing reaches the server and that both input boxes end up empty. The existing test types "hello" into txtType and "nice" into txtkibitz, presses Return in each, and asserts only those outcomes. So the send path probably drops the text without a word. I want Enter, while not connected, to write a single line to the server pane: "Not connected to a server: the X was not sent.", with X taken from the selected option. The opShouts option gives "shout" and opTerminal gives "command". In the kibitz box, opKibitz gives "kibitz" and opWhisper gives "whisper".

Empty or whitespace-only text should still be dropped silently. Warning about an accidental Enter on a blank box would be noise. The handler therefore has to trim the text and decide first whether there is anything to send, and only then look at the connection state. The box must still be cleared either way.

The test becomes a table of cases with a SCOPED_TRACE on each. Every case clears rig.terminal.lines, clicks the option and types into the matching box. It then checks that the terminal holds exactly the expected line, or nothing at all. I include "  " for the main box and "" for the kibitz box so that both silent paths are pinned down. The existing checks remain afterwards: nothing sent to the server and both boxes empty. I rename the test to say that it now reports as well. The message texts still need to be written in the typed-talk code where Enter is handled.